When the launcher starts a game, it only learns whether the start succeeded. It has no way to tell afterwards whether the game is still running, so it cannot follow the game it launched. Starting a program should also report the started process's number on every platform: Windows through the shell, and POSIX natively or through wine. It should report 0 when the system gives no number, and callers that do not care should be able to ignore it.

On Windows, abrir fills a SHELLEXECUTEINFOW with only SEE_MASK_FLAG_NO_UI and returns whether ShellExecuteExW succeeded. The shell never hands back a process handle, so nothing about the started process survives the call. The fix is to ask for one with SEE_MASK_NOCLOSEPROCESS, but only when a caller wants the number. I'll add an optional id pointer that defaults to nullptr so other uses of abrir keep their current behaviour. When the handle comes back, I read GetProcessId and close the handle at once. I keep a number rather than the handle because later checks will look the process up by that number. Keeping a handle open would mean tracking ownership across the launcher. hProcess can be null even on success, for example when the shell hands the file to an existing process, so I check it and leave id alone in that case. Callers start it at 0, which matches the header's "0 when the system did not tell it".

so::iniciar_programa gains an int64_t& id on every platform. The POSIX lanzar copies the pid from startDetached, both for native programs and through wine. The Qt wrappers take an optional tipo_proceso* and fill it through proceso_de. A test should check that a successful start gives a nonzero id where the system supplies one. It should also check that a failed start still reports fallo and detalle as before.